Several source lines in the collector and its neighbours run past the project's column limit, so the formatting checker flags them and they are awkward to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In collect_once, the worker lambda has a for header that combines three checks in one long condition: kcli::interrupted(), writer.failed(), and claiming the next index with next++. The collect_meter call after it also runs past the column limit. The same overlong lines show up elsewhere in the codebase: the collect_meter declaration, read_log and LogStream::hand_over, the Summary constructor, keep_extremes, IdentityCache, the simulator helpers and the chart header. This is a whitespace-only pass, so I'll let the formatter's wrapping decide where each line breaks. I won't rewrite any loop or split conditions into helpers.

I won't change any logic. The for header keeps the same short-circuit order, so writer.failed() and interrupted() are still checked before an index is claimed, and the claim still happens inside the condition. The semantics must stay identical. The existing tests should pass unchanged, and rerunning the format check should show no lines over the limit.